The supervisor has no single rule for which program segment is "current". The question about restoring an interrupted instructions program finds it one way, and the saved program file finds it another way. Millisecond/day conversions are also repeated by hand across the supervisor. The restore prompt and its log line should use the same shared definitions as the rest of the code, so that they cannot drift apart.

RestoreProgramQuestion walks the segments with a zero-based index until it reaches one that is not Finished. It then prints that index plus one, or "all of them finished" when the index has run off the end. ProgramFileText does the same thing with its own loop, which yields a one-based number or 0. This is the same rule written twice. A shared CurrentSegmentOf that returns one-based or 0 fits both callers, so here the test becomes current > 0 and the number is printed as is. RestoreProgram's log line divides StableCreditMs by a literal 86400000.0. Elsewhere local kMsPerDay constants and a DaysToMs in the stability code are moving into a common Duration header, so I switch this to MsToDays and include that header.

The edge cases are an empty segment list, one where every segment is Finished, and one where a Finished segment follows an unfinished one. In each case the question's text should stay as it is now. A test should pin the question for all three cases, plus a single-segment case for the singular wording. It should also check that CurrentSegmentOf agrees with the number ProgramFileText writes.